When a user deletes a record, some reasons the delete will be refused are reported before the "¿Desea eliminar…?" question, and others only after the user answers yes. Today only a stamped document, and in the record window a record held by another session, are refused up front. A record already deleted, one saved since the window read it, or the issuing company gets the question first and the refusal second. Every reason that no answer would change should be told before the question, in both the record window and the list. The delete must still check again when it actually writes.

Today HostEngine::DeleteRecord does everything after its key-column check inside one TransactionScope. It checks that the key column exists and reads the row. It works out the refusal for a missing or soft-deleted row and for the window-related cases. Then it asks stampedRefusal and issuingCompanyRefusal, and it deletes only when nothing refused. Before the question, the callers ask separately. Delete calls RecordHolder and StampedDeleteRefusal, and the list's deleteRecords calls only StampedDeleteRefusal. So the up-front answer is a partial copy of the real check. The remaining reasons reach the user only after they have already said yes.

I want one source for "why not". I'll pull the refusal logic out of DeleteRecord into a public DeleteRefusal that takes the same table, key, id, window and name, and returns the message or an empty string. DeleteRecord then opens the transaction, asks DeleteRefusal again under the write lock, and returns its answer if there is one, so the scope rolls back. Only after that does it compute the delete-side values (soft, versions, where, rid) and write. I prefer this to widening StampedDeleteRefusal or adding more separate pre-checks to each caller. Those would drift from what DeleteRecord really enforces, which is exactly the bug. StampedDeleteRefusal goes away, and its header comment is replaced.

Callers change accordingly. HostEngine::Delete drops its RecordHolder and StampedDeleteRefusal checks and shows whatever DeleteRefusal returns, passing the window. The holder case now speaks in DeleteRefusal's wording, not the old "El registro está …: no se eliminó.", so I need to check whether anything depends on that text. HostWindow::deleteRecords asks DeleteRefusal per id with no window and the name "El registro <id>". It puts only clean ids into the asked list, and it still passes each one through DeleteRecord after the question.

Edge cases: the pre-question call runs outside any transaction, so its answer may be stale. That is why DeleteRecord must ask again rather than trust it. When the key column is absent, DeleteRefusal returns before any SQL uses the key, so DeleteRecord never builds its WHERE with it. A test should pin down several things. Deleting from the window a record another session saved since it was read shows the refusal with no question box. The same holds for the issuing company in the list. Stamped and held records are still refused up front. A record that changes between the question and the answer is still kept by DeleteRecord.